A server that a client or the bus started should end when no client needs it any more, the way a local server ends when its last client lets go. Today it only learns when the count of explicit references falls to zero. A stock bus client such as busctl has no way to take a reference, so it can call the objects without ever being counted. The server then either keeps no hold for that client or cannot tell when such clients are done. Clients that only make calls should keep the server alive until they leave the bus.

Right now each ServedClass keeps `references`, a map from a client's unique name to a count. The factory's reference call raises it and Release lowers it. `on_name_vanished` drops every entry for a client that left the bus. Each time `bus_reference_count()` reaches zero, `notify_last_reference()` runs the handler, and an "-Embedding" server quits its loop there. A caller that goes straight to an object path through `ServedInterface::dispatch` leaves no trace anywhere. So a busctl session calling methods is invisible to lifetime tracking.

I will not change what the reference count means, because embedding servers depend on it. Instead I will add a second notion, a client count, with its own handler. Per class I keep a `std::set<std::string> callers`: the unique names that called an object while holding no reference. In `dispatch` I insert the sender when `cls` is still alive, the sender is known, and the sender is not already in `references`. When a client takes a reference, `dispatch_factory` erases it from `callers`, so from then on its references govern it and its last Release lets go. A caller without a reference has nothing to release, so only leaving the bus ends its hold. `on_name_vanished` already catches that departure, and I extend it to erase from `callers` as well.

The client count has to be computed across the process's served classes as one set, not summed. One connection can hold references on one class and be a plain caller of another, and it must still count once. So `bus_client_count()` walks `com_state().classes`, skips entries with no `served`, and puts every reference holder's name and every caller into one set. The count is the size of that set. That also means a client whose reference count falls to zero on one class still counts while it is a caller or reference holder elsewhere.

Notification points: after a Release, once the existing reference check is done, I check `bus_client_count() == 0` and call `notify_last_client()`. In `on_name_vanished` I track a separate `left` flag for callers that were erased. The client handler fires when either references were dropped or callers left and the count is zero. This keeps the existing behaviour of firing only on an actual change, not on every unrelated name vanishing. `notify_last_client` copies the handler before calling it, like `notify_last_reference`, since the handler may replace itself.

Beyond that, `ComState` gains `last_client_handler` with a setter, and the public header declares `bus_client_count` and `set_last_client_handler` with comments describing when the count falls. `stop_serving` must clear `callers` alongside `references`. `reset_com_state_for_tests` must clear the new handler so tests do not leak it. An edge case: the Release branch erases the map entry when the count falls to zero, so a client that released everything and never called as a plain caller vanishes from the count. I should probably also check the Release branch's handling of an unknown sender, which stays as it is.

Tests should pin down the following. A call without a reference makes `bus_client_count()` one, and the client handler fires when that name vanishes. Taking a reference after calling moves the client from callers to references, and the last Release fires the client handler. A client that holds references on two classes counts once. The reference handler keeps firing exactly as before. `stop_serving` and the test reset leave no stale callers or handler behind.